A band's voice line accepts only "gm PROGRAM KEY" or "kit KIT KEY". There is no way to shorten how long an instrument rings once its note ends. Ringing instruments therefore blur between repeated notes. A band should be able to say, optionally, how much to cut the SoundFont's own release, and that setting should survive being written to and read back from the MIDI file. Repeated notes also sound too legato.

Today `parseVoice` reads a kind, a program and a key, and rejects any further word. `PartVoice` holds only drums, program and key. Nothing can express the tail a sampled instrument keeps after note-off. I add an optional trailing "release C", where C is a timecent offset from `kMinRelease` up to 0, and store it as an `int16_t` field whose default of 0 keeps the SoundFont's release. The parser accepts only the single word "release" followed by a number in range. A missing number, a positive value, a value below the minimum, or a different word all get the same "bad release" message. Any word after that still gets "bad voice".

The writer emits a "<part> release C" marker beside the key marker, but only when the value is nonzero, so existing bands produce the same output as before. `readBand` has to accept that marker, check its range, and reject a duplicate per part. Separately, `articulated` currently trims written/8, capped at 60 ticks. I want written/4 with the same cap, which gives shorter notes and audible gaps. Tests should pin down round-tripping a release, rejecting positive or out-of-range values and stray words, and the new articulation lengths.